The host probes push every misuse call through the same lenient wrapper, which accepts any internal error and also accepts the call going through. So if the library starts taking a buffer that is too short, a thread index out of range, a null destination, a PCF setter after the model is built, or a merge over blocks an earlier merge hashed, the probes stay quiet. The same happens if it refuses with the wrong reason. For each misuse the interface documents as refused, the probes should demand exactly that refusal text and stop loudly on anything else. That keeps the documented contract enforced as the code changes.

Today `refusable` runs a call and, if it throws `msg_internal_error`, passes it to `note_internal_error`. If the call returns, nothing happens. That fits calls whose outcome depends on state the probe does not track. But most of what `probe_generator` and `probe_top` exercise has a known answer. `get_2d_pred_settings` takes only word 0 or 1. `copy_2d_libs` past `get_2d_libs_size` must refuse. `copy_decomp_setup` with a buffer smaller than the setup, or a thread at or past `QV_MAX_DC_THREADS`, must refuse. A korvia codebook buffer under 2048 bytes must refuse. Null destinations must refuse. Because `refusable` treats "refused for the right reason", "refused for another reason" and "accepted" the same, none of these rules is really checked.

I want a second wrapper that takes the exact refusal text. It returns quietly only when `e.what()` matches. On a different text it prints what it got with the file and line, plus the expected text, and aborts. If no error is thrown at all it also aborts. Aborting with a message on stderr makes the result a finding for whatever drives the probes, instead of a note that may never be read. I keep `refusable` for calls whose outcome really is open, such as sizes at or below the limit, so the sanitizers still see those buffers. Letting `refusable` accept an optional message would blur the two cases at every call site, so I keep them as two separate helpers.

In the generator, the PCF setters, `overwrite_block_param_type`, and a second `process_pcfs` must be refused once the model is built. I only check this when `dynamic_cast<VARNO_GEN*>` succeeds and `family_pcf_info()` is non-null, because a sector of an empty cell has no model inputs. `get_block` with copy set must refuse unless the block is an `VARNO_SBLOCK`. For s4 setup, the size query itself may refuse, so I record whether it succeeded. A zero-length request expects "addr != nullptr && bytes > 0". An oversized request expects "m_s4_setup_size > 0" when the size is 0 and "bytes <= m_s4_setup_size" otherwise, but only when the size is known. The DC thread message embeds the index, so I build it with `std::to_string`. It names the limit as 2, so it depends on `QV_MAX_DC_THREADS` being 2.

For the top bitstream, the interface comment now says where a merge links its hash blocks. The list comes back with the last block of the chain first, and block k stands at its returned position plus k. So I sort the returned positions, and chain[k]+k is where each hash block now sits. A merge over that single position must be refused with the "over a hash block" text, with and without hash. A hashed merge over the field just in front of the chain must be refused with the "cover" text. I only expect this when that field is no longer than the block size, since a longer field would probably hit "blk_size <= block_size" first. I also expect `block_size > 0` for a zero block size, a null `add_bitfield`, and a null destination for `insert_block_hash_to_address` when field 0 has data.

For this, `probe_top` must receive the block size and the positions its caller's merge returned. Every caller of `probe_top` needs updating to keep the merge result and pass it in. The includes need `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.

The unit tests should cover the same contract from the other side. Each documented message should be asserted for its misuse: short buffers, out-of-range thread or word, null destinations, setters after `process_pcfs`, and merges over or in front of an earlier hash chain. The position rule for the returned chain should be asserted too, so the probe's arithmetic and the library agree.